Signing out clears the stored credential and the session file, but how it treats whatever sits at the session file's path is not pinned down. It should act exactly as a plain remove would: a symlink is removed as itself and its target is left alone, an empty folder goes, and a folder that holds something stays. The removal should also go through the project's file-system seam, so tests can inject failures. A failed removal must be ignored and must not stop the credential from being cleared.

The existing test only checks the ordinary case. After a save, clear_tokens leaves the stored secret reading "(none)", the session file gone, and load_tokens returning nothing. Nothing covers odd entries at the path, and I believe the removal probably bypasses the file seam that common::ScopedFileSystem installs. If so, a fault injected through a FaultyFileSystem never reaches it, and the "ignore the error" path cannot be exercised. I need to confirm how clear_tokens removes the file today and route that call through the seam's remove.

I do not want to add special handling such as following links, checking the type first, or removing recursively. Matching the semantics of a single remove is the least surprising choice. A link at the path goes, and its target must survive, since removing the target would delete a file the user never gave us. An empty directory goes. A directory with contents fails to go, and that failure is swallowed like any other. Recursive removal could wipe data the user put there. Following the link would touch outside files.

The test builds each case in turn inside a table with SCOPED_TRACE: a symlink to a file outside app data, an empty folder, and a folder holding a file. It asserts presence via symlink_status, so a dangling link would still count as present. It checks that the outside file always survives, and cleans up with remove_all between cases. A second part installs a FaultyFileSystem that fails remove on paths containing "session.json" with EACCES. With that in place it saves tokens, clears them, and expects the file to still exist while the secret reads "(none)". That shows the removal runs through the seam, its error does not propagate, and the credential is cleared regardless. The test needs the cerrno, functional, faulty_file_system and test-support headers.